The resource strings for output and error lists are defined locally as ad-hoc constants: kRsAufsteuernd/kRsAbsteuernd in the header and inline key/text pairs in the output table. They should come from the project's central string catalogue, so each key and its built-in text lives in one place and cannot drift from the other copies.

Right now the header declares kRsAufsteuernd and kRsAbsteuernd as inline constexpr ResourceString values with keys "kv73000.rsaufsteuernd" and "kv73000.rsabsteuernd". The universal output table spells out "kv73000.rsspgausgeinstellbar" and "kv73000.rsstromausgeinstellbar" with their German texts inline. OneDecimal formats through its own snprintf and then swaps the separator. I switch all four resource strings to the catalogue entries in rs::kv73000 from i18n/Strings.h and drop the local constants. Keeping aliases would leave two names for the same string. OneDecimal now delegates to FixedText with one decimal. That helper probably lives in Helpers.h, and I still need to check that its rounding and separator handling match the old snprintf path.

The UniversalErrorItems test uses the removed constants, so it now includes i18n/Strings.h and passes the catalogue entries' Builtin texts. Its expected items stay unchanged, which pins down that the catalogue builtins still read "aufsteuernd"/"absteuernd". It also pins down that the "de" items such as "22 mA; aufsteuernd" come out the same. The header comment has to name the new identifiers. Other users of the old constants need a search.